A dialogue that waits on something no socket notifier can watch, such as its turn at a port or a subscriber's bytes, can only sit out its full timeout today. Whoever changes that state should be able to wake the waiting dialogue at once. The wait should then end as though its time ran out, without touching later waits or cancelling the dialogue.

Today DialogueRunner ends a wait in three ways: the timer runs out, the notifier sees its handle become readable, or Cancel is called. All three go through Wake, which sets m_result to readable, or else true for a plain sleep (handle below zero) that was not cancelled. A dialogue waiting on in-process state has no handle to watch, so it can only poll by sleeping. I want a one-shot wake that is distinct from Cancel. Cancel would make every later wait fail and would start the wind-up. The wake should end only the current wait, with false, the same result a timed-out wait on a handle gives.

I plan a flag, m_nudged. Nudge sets it and calls Wake(false), and Wake folds the flag into the result so that even a pure sleep returns false. Wake then clears the flag so later waits are unaffected. Nudge returns early when no wait is running (!m_waiting) or when a resumption is already posted. Without that check, a nudge arriving after a timeout or read would wake the runner twice or leave a stale flag behind. Tests should check four things: a nudged Sleep yields false, a nudged wait on a handle yields false, the wait after it runs normally, and a nudge while idle does nothing.